The fuzz harness fixture builds its directory tree with seven separate mkdir calls, one for each level, and ignores whether any of them succeeded. This is long-winded and easy to get wrong whenever a nested directory is added. The fixture should be set up more compactly, with no change to the prefix and drive layout that gets built.

MakeFixture calls mkdir for the prefix, for prefix/dosdevices, and for every level of drive_c/tools/editor/bin, plus drive_c/tools with a multibyte directory name. Each parent has to be listed before its child, and every return value is dropped. Only the leaves really matter: prefix/dosdevices, drive_c/tools/editor/bin and the multibyte directory under tools. std::filesystem::create_directories makes all the missing parents, so a loop over those three paths builds the same tree. The C: symlink still points at drive_c, which exists as a parent of the tools leaves. The multibyte name is passed through as raw bytes, as it was before.

create_directories throws on error, whereas the old code ignored failures, so a broken temp dir now shows up at once instead of later at the symlink check. That is acceptable in a fuzz harness. One difference: the directories are created with default permissions under the umask, not 0755, which should not matter here. I also sort the includes, moving platform/platform.h after the linux headers, and add <filesystem>. The tests that matter are that the fuzz target still builds and that the fixture resolves C: paths as before.